The traverse network adjustment can only weight observations by the deviations given in PARAM. Every AZI record is treated as a fixed azimuth held exactly, and a network needs known points to define its datum. Surveyors want three things. An observation should be able to carry its own standard deviation. An AZI with a deviation should count as an observed grid azimuth. A network whose POINTs are marked DATUM should be adjusted as a free network, and the result and the reports should say which datum points and which defect were used. A network whose datum points cannot remove the defect should be refused.

Today every Azimuth observation in the result is a fixed one. Its residual is 0 and its sigma is 0, and the report code decides by kind alone: it labels it 固定方位角, prints 固定 in the σ column and skips redundancy for it. Once an AZI can carry its own deviation, kind alone no longer separates a held azimuth from a weighted one. The result header is the contract the reports and the command line read, so the distinction has to live there.

I would rather not add a separate flag on NetworkObservationResult. A fixed azimuth is the one observation with no a-priori deviation, so sigma being 0 on an Azimuth identifies it. I'll add a small fixed() helper on the struct and document sigma as 0 for a fixed azimuth. Callers then ask o.fixed() instead of comparing kinds. The report needs that in three places: the kind name (方位角 versus 固定方位角), the σ cell, and the precision cells. The edge case is an observed azimuth whose given deviation is zero. The reader presumably treats that as a fixed one, which is consistent with this definition, but it still needs a look there.

For the free network I want the result to record the datum, not just a boolean. I'll use a NetworkDatum holding the datum point names, whether rotation was a defect (no azimuth observed) and whether scale was (no distance observed). From those, free() and defect() follow: the defect is 2 for translation, plus 1 for rotation, plus 1 for scale, and 0 when fixed points give the datum. The summary table prints 秩亏 before f. A 基准 row is printed only for a free network, and the text summary names the datum first. Both go through a shared DatumText formatter elsewhere. The header comments should describe the minimum-norm constraints and the new refusal for datum points that cannot remove the defect. The CLI help should mention own deviations, observed AZI and DATUM.

Tests should pin several things. An observed azimuth gets a residual and a redundancy, while a fixed one still shows 固定. A free network reports its datum points and the right defect for each combination of azimuth and distance presence. Too few datum points are refused. Saved files keep an observation's own deviation only where one was given, and read back unchanged. Since saved files are written by kind of record, the round-trip coordinate test should compare points by name rather than by index.